When the station is asked to stop, the master/extension handoff does not respect it. The master keeps retrying to post the last dispense of a cycle into the extension mailbox for the whole wait window, and the extension side keeps taking new requests. Nothing posted alongside a request (for example, marking the sale as handed over) is written together with it, so a crash can leave the sale record and the request out of step. The wanted outcome has three parts. No new request is posted or taken once a stop is asked for. A request already taken is still delivered. Whatever must accompany a posted request commits with it, or is rolled back with it.

Today `PiloterAutomateEsclave` loops until `echeance`, which is `AttenteBoiteSecondes` from now. On each pass it calls `deposer` with the cycle's last machine, slot and type. `deposer` writes into the one-row mailbox inside a transaction. If `numRowsAffected() != 1` it returns `Occupee`; otherwise it commits. `DistribuerProduitEsclave` polls the mailbox whenever the base is connected. Nothing checks `horloge().arretDemande()`, so a stop neither stops the master from posting nor stops the extension from consuming. The sale bookkeeping happens in a separate write, so the request and the sale can end up disagreeing.

I check `arretDemande()` at the top of each pass of the master loop. When it is set, I log a clear error and return false, which the caller already treats as a failed dispense. The check has to sit inside the loop, not just before it, because the master may be waiting on a busy mailbox when the stop arrives. On the extension side, `DistribuerProduitEsclave` returns early when a stop is asked. A request it has already consumed is still driven to its end; the caller keeps a withdrawal guard around that pilotage, so I leave it alone here. For the companion write I add an optional callback that `deposer` runs against the same `Base`, after the row is updated and before `transaction.valider()`. If the callback returns false, I return `Echec` without committing, so the request does not go out. An `Occupee` mailbox returns before the callback runs, so nothing is written for a retry that has not happened yet. That commit is the point of no return. The parameter defaults to empty, so other callers keep their current behaviour.

Tests should pin down four cases. With a stop asked, the master posts nothing and returns false. With a stop asked, the extension leaves a pending request in place. A callback that fails leaves the mailbox unchanged and yields false once the wait window expires. A busy mailbox never invokes the callback.